In the wall figure, the water-face label "迎水面" and its arrow always sit at one fixed height. When the water-level load case puts the water level near that height, the level's mark and value run into the label. The label and arrow should move clear of the water level so the figure stays readable.

Right now `marks` draws the "迎水面" label at a fixed y of 252, with its arrow 6 units lower at 258, next to `kOuterFace`. Its placement never looks at the wall's data. When `wall->loadCase == 1`, the figure probably draws a water-level mark with a value beside it at `waterLevel(*wall)`. If that level lands near 252, the two collide. The "地库内部" label at 214 sits on the inner side, so it is not affected.

I'll keep the fixed position as the default and shift it only when there is a conflict. If the wall is present, the load case is 1, and the water level is within 26 units of 252, the label goes to 30 units above the level, and the arrow still trails it by 6. I prefer this to moving the label permanently, because the explanatory figure drawn with a null wall (the SVG for the page) keeps its current look, and the page copy comparison test stays stable. A test should cover a level right at 252 and one about 26 away. Near the top of the figure, the raised label probably needs a look to confirm it still fits.